The FTP password is saved in the installation's ini file, only hex-encoded, next to the other FTP settings. On desktops that have a keyring it should live there instead, and the ini file should no longer carry it. Existing installations must keep working: a password an older version left in the ini file has to be picked up and moved over, not lost. Where no keyring is reachable, or it fails, the password must still be saved in the ini file as today, and the log should say so once rather than on every save.

Today readReportAndFtp fills ftpPassword by hex-decoding the ftpPassword entry of the FTP section, and writeIniFile writes it back hex-encoded. Nothing else ever holds the password. I want to route it through the secret store that CurrentSecretStore hands out, while the ini file stays the fallback and the source for migration.

On reading, the ini value still wins if it is non-empty. That covers installations written by earlier versions and machines without a keyring. Only when it is empty and a store exists and reports itself available do I ask the keyring. A read that throws Error becomes a qWarning and leaves the password empty, so a locked keyring cannot stop the settings from loading. I considered moving the password into the keyring right at load time, but reading settings should not write anything. The next save does the move anyway: it writes to the keyring and blanks the ini entry.

On saving, a const helper tries store->write and returns whether the keyring took the password. When it did, writeIniFile writes an empty string for ftpPassword. When it did not, because there is no store, the store is unavailable, or the write throws, the hex value goes into the ini file as before. The warning names the ini path and the reason, which is either the thrown message or a fixed "keyring unavailable" text. A function-local static flag makes sure it is said only once per run. It is skipped when there is no store at all or the password is empty, since there is then nothing worth reporting. Writing an empty password also has to clear the keyring entry when the user clears the field. My in-memory test store removes the entry for an empty secret, and the real backends probably need a look to confirm they do the same.

The keyring entry needs a key per installation, because several ini files can coexist on one machine. I build it from "ftpPassword" plus the absolute, native-separator path of IniFileName(). It is public and static as FtpPasswordKey so tests can look it up. The header gains that and the two private helpers, and the source file includes SecretStore.h.

Tests should pin down three things. A hex password in the ini file survives a load and save, ends up in the keyring under FtpPasswordKey, and is then blank in the ini file. A second load reads it back from the keyring, and clearing it removes the keyring entry. With an unreachable keyring, and with a reachable one whose calls throw, the password is stored as "6162" for "ab" and reads back intact.